The application object currently builds and owns its own text-resource source, but the engines also need that same source and must keep it beyond the application object's lifetime. The resources should become a single program-wide object that the app shares rather than owns.

Right now CTessaroApp holds a CResources by value, building it in the constructor from *platform.pModules. Its CMessageHelper m_Msg is built on top of it. Anything else that wants to read program text, such as the engines, would need its own copy or a reference into the app. A reference into the app would dangle once the app is gone. I want one CResources made by whoever assembles the program, outliving the app, and handed to the app and to the engines alike.

The simplest fit is to take a CResources& in the constructor, placed between platform and probe, and to keep m_resources as a reference. Member order still puts m_resources before m_Msg, so m_Msg is still initialised from a bound reference. Every caller has to change. In the test fixture, m_resources{*m_fake.platform.pModules} is declared after m_fake, so it is built from an already-constructed platform, and it outlives each app. The existing tests should pass unchanged once they pass the shared object. The start-up code that creates the app probably needs a look so that the resources it passes really do outlive the app.